When the communication line carries several stations, the grid view windows all show the same caption, so the user cannot tell which station a window belongs to. The station should appear in each window's title when there are several, and not otherwise.

Today the GridView constructor sets the title straight from family_.caption. MultiView then overwrites it with the caption plus " - " and its number. Neither title knows about the station. The station count and current station live outside the view, so I expose them through ViewContext as a stationNote callback. A captionOf helper returns the plain caption when the note is empty and otherwise appends the station. That keeps the single-station case byte-for-byte unchanged.

In GridView I add a retitle() method that feeds the caption through captionOf. The per-window text goes in a virtual baseCaption(), which MultiView overrides to keep its numbered form. I don't have each subclass format its own station suffix, because that would repeat the logic. retitle is public because the title has to be refreshed when the station or the line configuration changes. Whoever handles that event still needs to call it, and I still need to look at where that happens.

One trap: the virtual call in the GridView constructor resolves to the base version, which is why MultiView calls retitle again after number_ is set. Tests should pin down the empty-note title, the suffixed title, and the MultiView numbered title with and without a note.